When an asset fails to load, the game shows a generic error and does not say which file caused it. That makes it hard for a user to find the missing or broken asset. The error output on stderr should name the file. The text in the message box should stay as it is.

Right now ShowErrorMessage prints its text to stderr, counts the message, and shows a modal box captioned "Error" when a display exists. The message comes from the caller, which usually only knows that loading failed. It does not know which path was at fault. The loaders do know the path. For example, CreateTextureFromFile returns nullptr when ReadPng fails. So I want a small hook in this header, NoteFailedFile(path), which the loaders call when they fail. The next ShowErrorMessage then appends ": path" to its stderr line and clears the remembered path. That way a stale name never gets attached to an unrelated later message. I prefer this to threading paths through every error string, which would touch many callers and change the box text.

PlatformInit should clear the remembered path. A null path should be stored as empty. Tests should check three things. After a noted failure, the stderr line ends with the path. The path shows up only once. LastErrorMessage still holds the bare text.